The metre estimator calls a tune's metre wrong when its melody never comes back. A 3/4 air whose phrases do not repeat gives only weak, noisy returns at 8, 16, 12 and 24 beats. The triple-metre decision still compares those two numbers. Chance can then favour twos and override a rhythm that clearly says three. When no phrase recurs, the melody should not vote, and the rhythm alone should decide. The test suite also needs a way to play a tune whose melody never repeats, and a case that guards against this behaviour.

The test helper `play` names each note from its quaver slot inside a phrase of `phrase_beats`. It uses `fmod(position, phrase_beats)`, so every generated tune repeats its melody. There is no way to produce a tune without melodic return, and passing zero would take `fmod` by zero. On the estimator side, `tripleMetre` first checks the rhythm. It then asks `strongestReturn` for the melody's return at {12, 24} and at {8, 16}, and answers true only if one of them is missing or threes beat twos. When nothing really comes back, both values are low but still present. Their order is noise, and that noise can wrongly reject triple metre.

The fix in the estimator is to require that the stronger of the two returns exceeds `kPhraseRepetition` before the melody gets a say. Otherwise the function returns true and trusts the rhythm test that was already passed. I could have required both returns to clear the threshold, but one clear return is enough to be meaningful evidence. Using the existing constant keeps the idea of "a phrase comes back" consistent with the rest of the estimator, though I should check that its value suits this use. The comment above the function needs rewording so that it says the melody only decides when it can tell.

In the helper, a `phrase_beats` of zero or less switches to drawing names from the seeded `random`, modulo 8. That keeps the output reproducible, and a melody with no phrase structure is what I want. Drawing from the same generator also shifts the jitter offsets that come after each draw. That is acceptable because it only happens in the new case. Existing cases take the unchanged branch.

The new test case is a 3/4 air at 72 bpm with two bars of rhythm, repeated eight times, starting from the bar line, with phrase 0. It should come out as 3/4 with no pick-up. That pins down that an absent melodic return no longer overrides triple rhythm. The existing cases, especially the 2/4 and 4/4 marches whose melodies do return, check that the melody still settles twos against threes when a phrase does come back.